When a burst of frames is sent from the same turn of the io loop, every frame is encrypted and written on its own. That costs one record, one socket write and one peer wake-up per frame. Frames queued together should go out together. Raw bytes should still be flushed at once.

Right now Connection::enqueue pushes the framed payload onto plain_ and calls pump() straight away. pump() encrypts queued frames while the ciphertext waiting for the socket stays under its limit. So when a caller queues many small frames in one burst, each frame starts its own encryption and write, and the peer wakes up for each one. I want pump() to run only after the whole burst is queued. I'll defer it with asio::post on the socket's executor, guarded by a pumpScheduled_ flag so a burst posts a single handler. The handler clears the flag before calling pump(), so frames enqueued during or after that pump schedule a fresh run. The posted lambda holds shared_from_this(), which keeps the connection alive until the pump runs.

I keep the direct pump() in enqueueRaw. A misbehaving device may break the link right after raw bytes are sent, so they shouldn't wait for the next burst. pump() must still tolerate closed_ or retirement between the post and the run; that needs a look. A test should queue several frames in one handler and check that they leave in one write, in order. It should also check that enqueueRaw still writes immediately and that nothing is lost when frames are enqueued during a scheduled pump.